Installing from an offline layout folder does not work: the installer always treats the mirror as an HTTP base and fetches its catalogue over the network. A mirror given as a local layout folder should have its catalogue read from that folder, and its module files should be installed from there too. This matters for machines without network access.

Today LoadMirrorCatalogue always looks up the last accepted catalogue for the mirror's address when a trust key is set. It then calls integrity::FetchCatalogue with that value, the current time and the stop token, and returns the result. There is no branch for a mirror that is a layout folder. Module downloads go through a process-wide download source, and nothing in this function sets it to match the catalogue, so a source set by an earlier run could persist. I'll check first that `IsLocalMirror` and `LoadLayoutCatalogue` exist in catalogue_source.h. If so, a local mirror returns early through `LoadLayoutCatalogue(mirror, trust, root)`, which probably also installs the layout-backed download source.

The HTTP path keeps its replay check via `last` and calls `UseMirrorDownloads()` only after the fetch succeeds. That way a failed fetch leaves the previous source untouched, and a later HTTP catalogue resets any layout source. The source must not change mid-run. Tests should cover a layout path selecting the layout catalogue and source, an HTTP mirror after a layout restoring HTTP downloads, and the CLI `--mirror` accepting a folder.